The game IO class can build a battle map from XML, but it cannot yet run a scenario. There is no way to read a scenario file, fill the harbour players and their human and computer directors, load a harbour step's map, or build the computer fleets' ships. Ships also cannot move between the harbour and a battle and come back afterwards. Starting a new scenario or loading a save should empty the previous game's world and set up the harbour and battle sides. The side's ships should stay the same objects through the hand-over. Callers should also be able to tell whether a ship they built from XML finished its Init.

Right now CVR3GAMEIO's header declares loaders for the battle map only. CreateBattleShipFromXML builds a ship from an element and returns a pointer. The header comment says it is null only when the element, a file element or the scene object is missing. So a ship whose Init failed still comes back as a non-null object, and the caller cannot tell it apart from a working ship. CreateBattleShipForPlayerFromXML deals with this inside, because it gives up a ship whose Init failed. Other callers have no way to do the same. The manager now owns a harbour map, a scenario and a game IO with back-pointers between them, so the scenario code needs that information.

For the Init result I am adding an optional out-parameter, `bool* pInitialised = nullptr`, rather than changing what the function returns. Existing callers keep compiling and behave the same. The BuildShip helper in the implementation already tracks `initialised`, so passing it out costs almost nothing. I also see that BuildShip passes a hard-coded `true` into CreateAnimatedShipFromFile. That means the animated part is added to the scene even when the caller asked for a ship outside the scene tree. It has to follow `bAddToScene`, because fleet ships are meant to be built out of the tree.

The new declarations follow how the scenario file is laid out. LoadCommonScenarioFromFile and its XML parts empty the world first and then fill the record, the harbour players, the directors, the screens, the step lists and the battle players. They run both for a new scenario and for a loaded save. BeginScenarioFromScenarioFile reads the file named in the record again for the starting ships and starts the harbour directors at step 0. LoadHarbourMapFromFile empties the harbour's part of the scene, then loads the base map, the scenery and the human director's ship positions, with an optional imposed environment. CreateFleetShip builds one computer fleet entry from its six files and initialises it. If any part is missing or Init is refused, it must leave nothing behind, which is exactly why it needs the Init result.

For the hand-over, SetHarbourDataToBattleMap and SetBattleMapDataToHarbour move each side's columns to the battle player with the same name, and the survivors back. They move the same ship objects, not copies. That keeps damage and other state intact, but it means ownership has to be clear at every moment so that no ship is freed twice. ClearGameWorld gathers the emptying of both maps, the 3D sound sources and the battle processing in one place. Loading after a finished game then starts clean.

The header needs forward declarations for CVR3GAMEHarbourMapPlayerDirectorHuman, CVR3GAMEShipType, SVR3GAMEFleetShip and CVR3GAMEBattleMapShipsColumn. SVR3GAMEFleetShip and CVR3GAMEShipType must be declared as structs, and that has to match how their own headers declare them; this still needs a check. The progress map takes a `std::vector` of vectors, so the header must already include `<vector>` or get it. The implementation file and the manager's state machine have to supply the bodies and call them.

Edge cases: an out-parameter left null must not be dereferenced. A fleet entry with a bad file must not leave a scene object or aspects behind. A harbour player with no battle player of the same name should make the hand-over fail cleanly rather than drop ships. Tests should pin down that `pInitialised` reports false when Init fails while the ship is still returned. They should also check that ships built with `bAddToScene` false leave the scene tree unchanged. Finally, a harbour-to-battle-to-harbour round trip should keep the survivors' pointer identity and their column order.